Order lines carry their state as bare stored strings: the saved mark "*", the scale mark "1", the change flags "0"–"3", and the set-component service code "9". Each place that builds or reads a line repeats these literals and interprets them on its own, so the meaning lives in scattered magic strings and can drift. The lines should be built and checked through named meanings, with the same stored values, so the row builder, loader, saver and payment flow read them alike.

Right now, when TableRows::orderLine builds a line from a stored row, it writes SavedMark "*" and ScaleMark "1" directly. It sets ChangeFlag to "0" when editing and leaves it empty otherwise. summedPerProduct compares SVCgb to "9" to skip set components. The saver, the loader and the payment flow each do the same with their own literals. One example is the saver's isCountedScale helper, which accepts an empty mark, "0" or "1". That is the root problem: every reader carries its own copy of what a code means.

I will go through OrderLine's named setters: setStored(true), setEntry(Entry::Code) and, where a change flag is set, setChange. I will also use its predicates, isSetComponent, isWeighed, isReduction, isNewEntry and isChangedEntry. Where a raw string is still needed, such as ChangeFlag in the editing view or comparing a LineRow's SVCgb, I will convert through LineCode::toStored, so the stored text stays exactly as before. Adding another local helper per file would only spread the interpretation further. The outside-editing case must keep an empty ChangeFlag, not Unchanged.

The edge case is the empty scale mark. isWeighed probably treats it as neither weighed nor counted. So amountAgrees keeps an explicit isEmpty check before !isWeighed to preserve the old counting rule. mergeTarget previously required "0" or "1" and now uses !isWeighed. The two agree only if isWeighed excludes exactly those marks and the empty mark is handled the same way, so that still needs a look. The header comments should also stop citing the literals. Tests should pin the exact stored strings produced by orderLine ("*", "1", "0" or empty) and the set-component filtering in summedPerProduct.